Two sign-in tests, one mailing a settings problem and one checking mail sign-in, each spell out the same list of control values by hand: server address, port, web login, mail switch, SMTP URL, user "reporter" and addresses. Only the SMTP port differs. I want this setup written once, so the tests cannot drift apart.

Today SettingsAlertWithSignIn and MailSignInCheck::prepare each build a ControlValues field by field. Edit1 to Edit4 carry the FTP host, FTP port, webUser and webPassword. CheckBox2 turns mail on, and Edit6, Edit7, Edit9 and Edit12 hold the SMTP URL, the user "reporter", the admin address and the sentinel address. The only difference is where the SMTP port comes from: mailServer in one test, oauthSmtp in the other. SentinelWorld already has a serverControls(port) helper, which probably fills the four server fields. I still need to check that it sets exactly those four values and nothing more. If it does, a shared helper can start from it and add the mail fields.

I'll add a static signedInMailControls(port, smtpPort) to SentinelWorld and take the SMTP port as a parameter, because that is the one value that varies. Both tests then call it. MailSignInCheck can hold the result as const, because it only passes it to saveSettings. No new test is needed. The point is that both tests save the same settings as before and still pass unchanged.